When a catalogued disc holds archives whose members are listed as rows, the results window shows those members exactly like ordinary files. A user can't tell that a found file lives inside an archive and can't be opened directly from the disc. Search results should mark such rows as being inside an archive, so users know to look for the archive itself.

Today `SideFacts::kept` loads the tree rows and the side file's facts into `Kept::rows`, and `SideFacts::row` maps a catalogue line to a tree row through `rowOf`. It then returns only size and modified time via `rowFactsOf`. Nothing says whether the row is an archive member. The side file's notes (`rows.notes`) already hold what is needed, and `ArchiveRows` can answer `isInside(row)`. I'll add an `inArchive` flag to `RowFacts`, which the results model's Path column reads.

Building `ArchiveRows` on every `row()` call would redo the work for each result line. So I'll build it once, next to the rows in `Kept`, right after `SideFiles::read` fills them. It should be built only on the withRows path, since it depends on `rows.notes`. For lines that are no row, `rowOf` probably gives 0 or less, so I'll test `row > 0` before asking `isInside`. A missing `Kept` still returns an empty `RowFacts`.

Tests should pin down that a member row reports `inArchive`, that the archive's own row and a passed-over line do not, and that size and modified time are unchanged.